Category and entry caches only notice edits made by other processes when event-loop traffic happens to read them. A read hands a due change check to the worker pool. The reload that follows then calls listeners on that worker thread, including routing's listener, which drops derived state that belongs to the loop. This has two effects. An idle process never picks up other processes' edits. Loop-only state is also touched from a worker thread. The caches should be checked on a steady schedule off the event loop. Plain reads should stay pure snapshot reads. Listeners that touch loop-only state should run on their loop, and never after that loop has gone away.

Today `CategoryCache::enabled_categories()` and `get_category()` call `schedule_check()` before reading. That method asks `TrackedSnapshot::schedule_check` to hand a due check to a `CheckExecutor`, which defaults to posting onto `base::worker_pool()`. `EntryAuthCache::lookup` does the same. The check captures `shared_from_this()` so the cache outlives it. When the check finds the change marker moved, it reloads and calls every reload listener on that pool thread. The header comment even says routing drops what it derived from the old categories in such a listener. That state lives with the event loop, so a worker thread is touching it.

There are two separate faults. First, the check only runs when a read triggers it, so detection depends on traffic. Second, listeners run on whatever thread did the load, and some of them are loop-bound. I want one change-check thread per process that calls a blocking check every `CHECK_INTERVAL`. Each cache exposes `check_for_changes_blocking()`, forwarding to the snapshot's `check_now()`, which must not throw. With that, `schedule_check`, the `checking` flag, `CheckExecutor` and `worker_pool_executor` have no callers left, and the cache constructors lose their executor parameter. Reads become plain snapshot reads, so `enabled_categories()` can be inline and const, and `get_category` const. `refresh_if_changed` stays for blocking callers that want the rate-limited path.

I could keep the worker-pool dispatch and only fix the listener thread, but that leaves idle processes blind to other processes' edits. I could also have the loop poll by itself with a timer. That would put SQL-bound work back near the loop, and each loop would need its own timer. A dedicated thread covers both caches with one schedule.

The thread question still remains, because loads now happen on the change-check thread or on a worker (`reload_async`). So I keep the plain `add_reload_listener` for listeners that can run anywhere. I add an overload that takes an `any_io_executor` and posts the listener to it on each load. That overload returns a `LoopListenerHandle`. The loop may end before the cache does, and a post to a dead loop is the hazard. The handle owns a shared `Gate` with a mutex and an `open` flag. The wrapper registered in the cache takes the gate lock, checks `open`, and posts while still holding the lock. `close()` takes the same lock and clears the flag. Once `close()` returns, no further post can start, and one already under way finishes first. The handle is move-only. Move assignment closes the gate it is giving up, and the destructor closes too, so dropping the handle before the loop is torn down is enough. The wrapper shares the listener through a `shared_ptr<const function>` so each posted copy is cheap. Exceptions thrown inside the posted call are caught and logged as a warning, because nothing on the loop would report them. The handle is `[[nodiscard]]`, since discarding it closes the gate at once and the listener would silently never fire.

Elsewhere, `TrackedSnapshot` needs `check_now` and loses its `boost/asio/post.hpp`, `atomic` and `base/blocking.h` includes. The `EntryAuthCache` comments have to drop the "handed to the pool" wording. The composition root probably needs to start the change-check thread, stop it before the caches go, and move routing and the limiter onto the loop-bound overload. Tests that passed a queuing executor need a look and will probably switch to calling `check_for_changes_blocking()` directly.

Tests should pin down several things. A read no longer schedules anything. `check_for_changes_blocking()` picks up an edit made through another store and returns true, and returns false when nothing changed. A loop-bound listener runs on its executor and not on the loading thread. After the handle is closed or destroyed, a reload posts nothing. Moving a handle keeps the gate open. A throwing loop-bound listener is logged and does not disturb later reloads.